When the serial traffic to the radio is captured, the bytes the frame reader throws away as garbage never reach the capture. Only frames are recorded, so the capture is not a faithful copy of the byte stream. Every discarded byte should be reported once, in order, at the moment it is discarded.

Today the Sink interface of BgFrameReader reports frames, an unrecognised header, and a resynchronisation. The resync report carries only a count and the first few dropped bytes, capped at kDroppedBytesLogged. Drop is private and does not see the sink, so a consumer cannot recover the exact discarded bytes. I am adding a virtual OnDropped(bytes, count) to Sink. It gets an empty default body so the existing sinks and tests keep compiling. Drop takes the sink as a parameter and calls OnDropped on it. Both callers pass the sink through: the single header byte in HeaderComplete, and the scan prefix in ConsumeAvailable. A zero count returns early, so callers never see empty calls.

SerialThread overrides OnDropped and buffers the dropped bytes while a capture is running. It writes them out as one garbage record before each frame, after each read, and on close. That way a garbage run becomes one record and is not split into one record per drop.

The test I want feeds random frames and noise in random chunk sizes, through both ConsumeAvailable and Consume. It checks that frames plus dropped bytes give back a prefix of the input. It also checks that the part not yet reported is shorter than one maximal frame.